The game shows its menus and tooltips only in Japanese, and a player who cannot read it has no way to change that. The texts should come in each language the program carries a catalogue for. A run should also be startable in a chosen language without that choice being saved.

The command-line table in gameOptions() already lists options such as --version and --zoom. --zoom takes a value checked by wholeNumber() against ZoomController's bounds and applies only to the run. A language should be offered the same way, through a --lang option taking LANG. Its allowed values are checked with oneOf() against the codes the program can actually show. I build that list from Language::codes(), which gives QStrings, by converting each code to std::string. The parser then rejects unknown codes with the same handling as other bad values, and the accepted list never drifts from the catalogues the build ships. The help text says the choice is for this run and is not remembered.

Elsewhere, Form1 gains a Language object and a language submenu. Its captions go through text::shown(), so texts can be re-shown when the language changes. It keeps the saved language separate from the one picked on the command line, so the window code probably has to apply --lang without writing it to the settings. A test should check that --lang with an unknown code is refused. It should also check that a run started with a carried code shows the menu bar in that language and that the settings file stays unchanged.